When the editor saves a tab whose text was never read from a file, the save goes through the ordinary write. If something has meanwhile appeared at that path, it is silently replaced. The write_file command needs a `createOnly` option that writes only where nothing exists yet. Otherwise it should fail with the system's "file exists" text and leave whatever is at the path untouched, including files, folders and links.

Today write_file_command always calls write_file. On an existing file that goes through write_file_safely's in-place rewrite, so nothing distinguishes a new tab's first save from a save to a file already there. I want a separate create_file beside write_file_safely rather than a flag threaded through the rewrite path. It creates the parent folders like the ordinary write does, then makes the file only if nothing is at the path, reporting EEXIST via os_error_text. It builds on open_folder and write_new_file, and it never follows a link. A dangling link must count as "something there", so nowhere.txt must not appear behind it. A name that cannot be an entry, such as the directory path itself, also fails with EEXIST. A write that fails part way removes the new file.

The command gains a third argument, defaulting to null. Only a literal true selects create_file, and any other value keeps the ordinary write. The test should walk each occupant (file, folder, link, dangling link), check the exact error text and that each is left intact, and check that deep parents get made. A command-table test should cover createOnly true twice, then null.